When the panel runs as an X11 client under XWayland, for example on GNOME Shell on Wayland, its popover does not close properly. It grabs the pointer and keyboard, but clicks on the desktop's own Wayland windows never reach that grab. The popover stays open over whatever the user turned to. It should close when the user clicks or works elsewhere, on Escape, and when the panel itself is clicked, just as it does under a real X11 server. Behaviour on plain X11, native Wayland and other platforms should not change.

Today PopoverGrab closes the popover through a window-system grab. When the popover window is exposed, grab() runs on the next event-loop turn and calls setMouseGrabEnabled and setKeyboardGrabEnabled. m_grabbing becomes true if either call succeeds. A press outside the window, Escape, or the Hide event then lead to dismiss() or release(). Under a real X server this works because every window is an X window and the grab sees every click. Under XWayland the rest of the desktop is made of Wayland surfaces. A click on them never reaches our X grab, so the popover just stays open.

I want one case that works differently, and that case has to be something a unit test can pin down. I plan a free function, popoverClosing(platformName, xwayland), that returns a focus mode only when the platform is "xcb" and the server is XWayland, and grab mode in every other case. Native Wayland keeps Qt's own popups, and offscreen and plain X11 keep the grab. setWindow computes the mode once, from QGuiApplication::platformName() and a new x11::serverIsXWayland() in the X11 support code. That function checks for the XWAYLAND extension and falls back to looking for screen names that start with XWAYLAND. The non-X11 stub returns false.

In focus mode the popover has to be a managed window that can take focus. Only then does the window manager tell us, through FocusOut, that the user moved on. So on the Show event I clear BypassWindowManagerHint and WindowDoesNotAcceptFocus. At Show the flags are still applied before mapping, so the window stays frameless and on top but becomes managed. grab() then calls requestActivate() and returns early instead of grabbing. Qt sends the request with the timestamp of the opening click, which should satisfy focus-stealing prevention. FocusIn marks the popover as grabbing. FocusOut, when we were grabbing, dismisses it. Using the m_grabbing guard matters here: it keeps a spurious focus-out from dismissing the popover before it ever got focus.

One case needs care. Without a grab, a click on the panel goes to the panel itself. If the click lands on the information button, the popover would close from focus loss and then reopen at once. So in the application-wide filter, in focus mode, a MouseButtonPress on any QWindow while the popover is visible dismisses it and swallows the event. That matches what the grab did before.

release() must not try to ungrab in focus mode, because it never grabbed. It should only clear the state. Grab, release and FocusIn all toggle m_grabbing, so I'll move that into a setGrabbing helper that emits grabbingChanged only when the value actually changes. That also removes the duplicated emit logic. Escape handling in the key-press branch stays as it is, since a focused window gets its key events normally.

For tests, a data-driven unit test over popoverClosing should cover four cases: xcb without XWayland gives grab, xcb with XWayland gives focus, wayland gives grab, and offscreen gives grab. The real behaviour needs the integration test to run under GNOME Shell on Wayland. There it drives clicks and keys through the remote-desktop D-Bus session, takes screenshots through the Shell's Screenshot interface, and checks that the popover closes on Escape, on an outside click, and on a click on the panel.